When a damaged store file is recovered, rows of the contact book can vanish without anyone noticing. If a table page counts fewer cells than it holds, or another table's top page sits where the table's should be, no reading of the table's tree finds those rows, and the copy quietly drops people. The file's indexes still list them. The page reader should be able to walk an index tree and give back the rowid each key ends with. Recovery can then spot rows the copy lacks and mark the book incomplete so it is fetched again.

Today `rows` walks only table b-trees. `layoutOf` accepts just the interior and leaf table page types (0x05 and 0x0d) and treats any other page as not laid out. `record` assumes a table leaf cell: a payload-size varint, then a rowid varint, then the record, with `usable - 35` as the most a cell holds on its page. For an index page, `layoutOf` gives a layout that the walk passes over, so nothing of an index can be read. Yet an index is exactly what still names a row after its table's tree has lost it.

The format differences are small, so I want to reuse the existing walk rather than write a second one. Index pages use types 0x02 (interior) and 0x0a (leaf). An index cell has no rowid varint, because the rowid is the last field of the key record. Its local-payload maximum is `(usable-12)*64/255 - 23` instead of `usable - 35`. The minimum and the overflow rule appear to be the same as for tables, and the existing computation of `least` already uses the shared formula, so only `most` changes. Unlike a table, an index's interior cells carry a full key after the four-byte child number. Walking only the leaves would miss those keys, and since a key is never duplicated in a leaf, those rows would be missed too.

So I plan to move the body of `rows` into a private `walkTree(root, index, record, fields)`, with `rows` calling it with `index` false. `layoutOf` gets an `index` flag that picks which pair of page types it accepts, defaulting to false so current callers keep working. `record` gets an `index` flag that skips the rowid varint and switches `most`. In the interior branch, once the child number is pushed and `index` is set, I read the record at `offset + 4`. A cell that does not read counts in `cellsPassedOver`, and one that does counts as a row and goes to the callback, which can stop the walk. Leaf cells pass `index` through to `record`. The page checks, the cycle detection through `Reading`, and the order of children stay shared, so an index is read with the same care as a table's tree.

The public entry is `keys(root, key)`. It calls `walkTree` with `fields` 0 to read the whole record and takes the last value as an `int64` rowid. A key whose record is empty or ends with something other than an integer should not be handed on as a rowid. I count it and, after the walk, move those counts from `rows` to `cellsPassedOver`, so the caller's "did it read whole" test also sees them. The header comment should say keys come in no set order, since interior keys are handed over before the subtrees below them.

Other parts need work too. The listing has to collect each index's root page by the table it indexes. Then a check for each book table walks every index and looks up each rowid in the fresh copy. A missing rowid, any passed-over page or cell, any page named again, or a table with no index listed at all should mark the book as fetched again. The comment at the top of the fuzz harness should state this expectation.

A test should build an index deep enough to have interior pages, which the dbstat query can confirm. It should check that `keys` returns each rowid exactly once as a multiset, which covers both interior and leaf keys, that `walk.rows` equals the row count, and that nothing is passed over. Long body text should push some keys onto overflow pages and so exercise the index `most`. It should also check that walking a table's root as an index passes its pages over and hands out no keys.